The X11 pasteboard test about copies made in quick succession is flaky on loaded machines. When an owner, such as an xclip that exits once the next one takes the selection, disappears while its change is being read, the listener's read fails. That change then shows up in the seen list as a placeholder and breaks the check that the copies come in order. Such a failed read is legitimate behaviour. The test should accept it, still insist that every copy actually read appears once, in order, with the last one kept, and report failures together with the full sequence seen.

The listener subscribed in this test appends `board->data(0, PasteboardType::string).value_or("(none)")` for every announced change. The loop after it looks up each entry of `seen` in `expected` and requires the index to increase strictly. For a "(none)" entry, `indexOf` returns -1, so the check fails whenever a read came back empty. That happens when a copy's owner goes away in the middle of reading its change and the next change has not been announced yet. Under load this is a real and permitted outcome, not a bug, and it makes the test fail at random.

I want to keep the failed read visible but treat it as "nothing was read". I could drop empty results inside the listener. That would also hide a genuinely wrong empty read, and it would skew the change-count check, because `changeCount()` is compared against `before + shown` and a failed read still counts as a shown change. So the listener should separate the cases. If it got text, it records the text. If `board->lastFetchError()` is set, it records a named "owner gone" marker. Otherwise it records a distinct "nothing read" label. That last case must still fail the order check, since an empty read without an error is not accounted for.

The assertions then run on a filtered list, `read`, which leaves out only the owner-gone entries. The ordering loop, the non-empty check, the requirement that the last read equals `expected.last()`, and the floor of at least 15 reads all apply to `read`. The floor matters because it still catches the old regression where dropping a finished fetch on the next announcement lost nearly all copies. The marker check that takes the last element from `seen` stays as it is. Every assertion but the change-count check should print the whole `seen` list so a failure shows where the gaps fell. The comment explaining what is guaranteed needs updating to describe the empty-shown case.

This depends on the pasteboard exposing `lastFetchError()` that stays set after a failed `data()` call. I need to confirm it really reflects the most recent read and is cleared on success. Otherwise a stale error from an earlier read would label a bad read as owner-gone.